When mpeg2enc is run at a fixed quantizer scale (-q), it does not reliably hold that scale. The peak bitrate is already set far above anything a scale spends, but the encoder still works within its default buffer and level limits. Fixed-scale encodes should keep their requested scale so that measurements at each scale stay meaningful.

Today Mpeg2encArguments handles fixed-scale points (an empty Bitrates list) by passing "-q SCALE" along with "-b Mpeg2encPeakKbit", which is 100000 kbit/s. The intent is a ceiling so high that rate control never steps in. The bitrate is only half of that ceiling, though. The video buffer size stays at mpeg2enc's default, and mpeg2enc probably also clamps peak rate and buffer to the limits of the profile/level. Either of those can make it raise the quantizer above the requested scale. So I also need to pass a large buffer with -V, using a new constant Mpeg2encPeakBufferKB set to 4000, and add --no-constraints so the level limits do not pull the values back down.

The bitrate-ladder branch (-b KBIT) stays unchanged, because there the constraints are what we want. The comments in the header need to mention the buffer and the dropped limits. The FixedScalesAndBitrates test should pin the exact argument order: "-V", "4000", "--no-constraints" come after "-b 100000" and before "-o".